When the library loads, the PassThru object is built with no driver family at all, because nothing detects which driver is installed. Load should find out which driver family is present, without opening or touching any device. Unload should free the device resources the process holds.

Right now onProcessAttach builds PassThru with kInterfaceTypeNone. The comment there is a placeholder that waits for the device layer, so every session runs as if no driver family were installed. The device layer now provides GenericInterface::detectInterfaceType(), so I pass its result to the constructor instead. Detection only checks which family is installed and opens nothing, which keeps the loader-lock path light. The process-wide pipe transport is created lazily under a mutex. It is deliberately not freed by a static destructor, because that destructor's order against unload is unpredictable. That means onProcessDetach has to call releaseProcessDevices() itself. I call it after thePassThru is deleted, so nothing still using the transport survives it, and before the trace backend is released.

Detection adds trace events, so the trace tests have to change. Per the updated test, with switch 0x08 or 0x39 the GenericInterface group shows up with four extra events, ten in total. Other switches stay at six events, DllMain and PassThru only. The cross-thread counter test moves to 0x01 so those extra events don't affect it.